The game's end-to-end test files each define their own small helpers, and the same names mean different things from file to file. In most files `ConsoleLog` just returns `game.ReadLog("console")`, but in the run tests it reads only the first console log file and substitutes a placeholder when none exists. `StartGame` in the name-entry tests sets up a highscore server, while elsewhere it returns a folder. A reader can't tell which behaviour a call gets without checking the local definition. Each helper name should say what that helper does, and trivial wrappers should go.

Right now the name-entry test file has a `ConsoleLog` helper that only forwards to `game.ReadLog("console")`. Nearly every assertion uses it as its failure message: after `WaitForScene`, after each `WaitForLog` in `WaitForWonRound`, after `StartRound`, and in the `PostedNames` expectations. The file also has `StartGame`, which prepares a folder with console logging, `CloseIfLogOnly`, a highscore server URL pointing at the loopback server and an initial pool of 200, then waits for the window and the scene. Its `EndGame` presses Escape, waits for exit and expects exit code zero.

The trouble is that these names also appear in other test files with different bodies. In the run tests, `ConsoleLog` lists the console log files and reads the first one, or returns "(no console log)" when there are none. That is not the same as `ReadLog("console")`. The `StartGame` there returns a folder string and takes no server. So a reader who has learned what `ConsoleLog` or `StartGame` means in one file has to look again in the next. The `ConsoleLog` wrapper also hides nothing worth hiding. It is one call with one fixed argument.

My plan is to drop the wrapper everywhere it only forwards: here, in the highscore round tests, the headset option tests and the game round tests. Each call site will say `game.ReadLog("console")` directly. In the highscore and game round files, the helpers `LogLineWith`, `LeaveEndScreen` and `LogHas` get the same inlining. In the run tests the helper does real work, so I keep it and rename it to `FirstConsoleLog`, which states how it differs. I could instead give the forwarding version a distinct name and keep it, but then a shared-looking helper would still be copied into four files for no gain. Spelling out the real call is clearer.

In this file I also rename `StartGame` to `StartGameWithList`, so the name shows that this start is wired to a highscore server that answers list requests. I rename `EndGame` to `QuitWithEscape`, so it says which key ends the game. The highscore round tests keep their own `EndGame` with the same body. I'll leave that for now, since its meaning matches its name there. Every caller in this file changes: the parameterised `TypedName` test and both `NameEntryRound` tests.

Behaviour must not move. `ReadLog("console")` is exactly what the removed wrapper returned, so every message stays the same. The failure messages stream in the same order, for example "Escape did not end the game" followed by the console log and then the output. The one place where the result differs is the run tests. There the behaviour is kept under the new name rather than collapsed into `ReadLog`, so a missing console log still prints the placeholder instead of whatever `ReadLog` gives. The `ASSERT_NO_FATAL_FAILURE` wrappers around the renamed helpers stay, so a failed assertion inside them still stops the test.

No new test is needed, because this only renames helpers and inlines a wrapper. The check is that the suite builds and the existing tests pass as before. In particular, the typed-name cases should still post exactly one name, a too-short name should show the "Please input at least 3 characters!" message before any countdown, and Escape should still exit with code zero. I should also check that no other test file still calls a `ConsoleLog` that no longer exists.